Decoding a BMP whose bit-field masks are unusual goes wrong. If a channel's mask is empty, decoding divides by zero. If a mask has gaps, a channel value can come out above 255. Such files should still decode, with every channel kept within 0..255.

ChannelValue takes the field under channel.mask, shifts it down by channel.shift, and scales it by 255 over channel.maximum, with rounding. Two kinds of mask break this. A mask of zero, which a file can give for any channel, probably leaves maximum at 0, so the division has no valid result. A mask with gaps, such as bits set on both sides of a hole, can give a shifted field larger than maximum if maximum comes from the run of contiguous bits. The scaled result then passes 255 and wraps or saturates wrongly in the caller.

I could reject these masks in ReadMasks, but an empty channel is legal and common, for example an alpha mask of zero. So I return 0 when maximum is 0 and clamp the result to 255 with std::min, which needs <algorithm>. Tests should cover a zero mask reading 0, a gapped mask staying at or below 255, and normal 5-6-5 and 8-bit masks keeping their values.